The temperature-shift chart test does more than its name says. After checking that the overlay comes with the box and leaves the plain chart, it switches to Fahrenheit and checks the spoken coverline text. I want this test to cover only the overlay going on and off, with nothing about display units in it.

Today TheOverlayComesWithTheBoxAndLeavesThePlainChart compares the chart against reference images, including tempshift-off.png. Its tail then sets AppSettings.TemperatureShift to true and UnitsFormat to 0 and opens a second CTemperatureChartDlg for 2026/3. It reads the ScreenWidget's accessibleDescription and expects "coverline 97.6, third higher day 17". That last check is about units conversion and the spoken description, not about the overlay. Related units checks are coming out of other tests as well: the Celsius/Fahrenheit scale-label test and the journey step that picks English units. So I drop the Fahrenheit block and keep the on/off comparison as it is.

That block also changes two global settings at the very end and never sets them back. Unless the fixture resets AppSettings, that probably leaks into whatever test runs next, so taking it out also removes that risk. No include changes seem needed here, since the rest of the test still uses ScreenWidget-free helpers like Shown. Once this is done, the test should still check that the overlay shows when the box is ticked and that the chart matches tempshift-off.png when it is not.